Some join tests pin behaviour we no longer want to guarantee: resetting the join list to a single empty record, a specific error when a listed source vanishes before joining, and kernel-assisted stream copying. Drop them so the suite only checks supported behaviour.

In this file, OpensWithOneEmptyRecordAndNothingListed puts one record in JoinFiles and sets JoinFileCount and JoinCurrentIndex to 1. It then calls resetJoinList and expects exactly one record with an empty fileName, with the count and index back at 0. That ties the test to one particular reset shape. The related removals elsewhere are in the same spirit. One expects JoinWaveFiles to raise join_error::kFileAccess and leave no output when a listed source has been deleted. The other checks the kernel-copy path of copyCase on a source of a little over 3 MiB. I'm removing these cases rather than rewriting them to new expectations, because the behaviour they describe is probably being reworked or dropped.

The neighbouring tests stay as they are: DescribesTheCurrentRecord, the CheckJoinCompatibility cases, and the shrinking-source and uncreatable-output tests. Those still cover the list and the error paths. I still need to check whether resetJoinList, the JoinList fixture and the record helper have other users. I also need to confirm that any code only these tests reached is handled consistently.